The unit tests do not follow one consistent layout. Some files list the header under test among the other project includes, and others do not. Some lines run far past the width used elsewhere. Long string arguments are indented in several different ways, and small helper functions are squeezed onto one line. Because of this, any edit to a test tends to bring unrelated whitespace churn into review, and the code reads unevenly. I want the test sources, starting with the template-expansion tests, brought into the project's standard formatting, with no change to what any test checks.

The template tests currently include the header under test, templates/project_templates.h, in the middle of the project includes, after helpers, solution and support. The helper templatesFile is written as a single long line. The multi-line string literals passed to writeFile and EXPECT_EQ start on the same line as the call, and their continuation lines are aligned far to the right, under the opening quote. Several of those lines are longer than the rest of the code. The solution writer, project mapper and preprocessor tests share these habits. In one solution writer test a continuation argument is even off by a column from its opening parenthesis.

No behaviour is at fault here. The problem is that hand formatting has drifted, so whoever next touches these files either reformats them by hand or leaves the inconsistency in place. I want the layout that the formatter produces. Then the next edit to these files shows only its real change.

The include rule I want is the usual one for a test: the header it exercises goes first, in its own block, before gtest and the other headers. That way, a header that fails to include what it needs shows up when its own test compiles. So project_templates.h, project_mapper.h and solution_writer.h each move to the top of their test files, separated by a blank line. The remaining includes keep their order. Long calls break after the first argument when it fits on the call's line. Concatenated literals then stack at a shallow indent, rather than hanging under the first quote. templatesFile gets a normal braced body. I am not changing test names, fixtures or assertions, and I am not rewriting the expected strings as raw literals. That would read more cleanly in a few places, but it would mix a content change into what should be purely a layout change.

The risky case is where the formatter splits an existing string literal to fit the width. In the preprocessor test, one literal is split so that a trailing space stays on the first piece, before "expand_macros". Another is split between "<xmlput " and "name=\"g\"". Adjacent literals concatenate, so the bytes are the same only if every space and escape remains on one side of the split. I need to check each split by eye. The same care applies in the solution writer test. There, a QByteArray header is joined to literals containing raw high bytes such as \xe9, and that concatenation must keep the same operand order.

Apart from the files touched here, other test files probably need the same treatment, and some of them may still need a look. I also want the formatter settings recorded in the project, if they are not there already, so that this stays true. I would do this for the whole test tree at once rather than piecemeal, so the churn lands in one place.

No new test is needed. What pins this down is that the existing tests still compile and still pass unchanged. That matters most for the expected solution text in ExpandingASolutionReplacesTemplateReferences and for the preprocessor tree strings, because a lost space in a split literal would show up there as a mismatch.